When the app runs under the self-test (MORVA_AUTOTEST set, even to an empty value), the main window can end up behind other windows. That can disturb a test run that relies on the window being visible. Under the self-test the main window should stay in front of every other window. If that cannot be done, the start should go on with a line on standard error rather than stopping. Normal runs must not change.

Today `setup` in the run code loads settings and installs the session hook, but nothing asks the desktop to hold the main window above others. So in self-test mode it is left to the window manager where it lands. Desktop already offers `keep_above` on a window label, which probably returns an expected with an error string. I want the decision in the small-windows shell code, next to the other main-window placement helpers. It checks `self_test_mode()`, calls `keep_above(kMainWindowLabel)`, and returns an optional line for the caller to print. Returning the line keeps it testable without capturing stderr. It also matches the "failure is a line, not a stop" rule.

`setup` prints the line to stderr before loading settings, and it needs the small_windows header. The header needs `<optional>`, and the implementation uses fmt. The test should cover four cases. With MORVA_AUTOTEST unset, there are no desktop calls. With it empty or set to a folder, exactly one "keep_above main" call happens. With an injected failure, the returned text is "autotest: the window could not be kept in front: " followed by the error.